A wait on a modem command only ever sees the bytes of the latest read, so an answer that arrives in pieces goes unrecognised. "+CSQ: 15,0" and the following "OK" can land in different reads, or a result can be cut mid-word, and the wait either times out or misreads it. A line the background reader had half-received when a transaction starts is also lost or mangled. An unfinished result that belongs to the transaction can be handed on as a new notice. Waits should see the whole answer since the command was sent, and a begun line should be completed rather than dropped.

Right now `AtExchange::poll` calls `read()` and passes that read's data straight to `onRead`, and `waitFor` checks its tokens against the same slice. Anything that came in earlier, or is still a partial line held in `m_line`, is invisible to the predicate. So `csqValue` never sees "+CSQ" and "OK" together when they arrive in separate reads. A result split as "NO CAR" / "RIER" never matches as one word. Separately, the destructor hands a leftover `m_line` to the sink whenever `mayBeUnsolicited` says so, even if it is the start of one of `m_ownResults`.

I will gather what the exchange keeps into an `m_reply` buffer. Each complete line that is not passed to the sink gets appended there in `takeUnsolicited`. `send` clears the buffer, so each command starts fresh, and it is trimmed to `readLimit` the same way `m_line` is capped at `unsolicitedBufferLimit`. `poll` then passes `reply()` rather than the raw read. The other approach would be to let every caller accumulate reads itself. That would spread the same buffering logic over the status, signal, dial and answer paths, and none of them would see the partial tail. The `read()` return value stays as it was, so the redial loop can still tell a silent read from a non-empty one.

The own-result test moves into a helper, `isOwn`. In partial mode it also counts a non-empty trimmed fragment that is a prefix of an own result. That stops the destructor from leaking "NO CAR" or "RIN" to the reader as a notice. Complete lines still need a real `startsWith` match, so a genuine notice is not swallowed. The constructor gains an unfinished-line argument that seeds `m_line`. `GSM_exchange` then cuts the text after the last "\r\n" off `GSM_rxBuffer` and hands it over, so the exchange finishes that line with the bytes that follow. If it turns out to be a notice and stays unfinished, the destructor hands it back as before.

Callers need adjusting. Predicates now see a growing reply, so the dial paths must not re-trigger "Calling..." on every poll; an accepted flag guards that. The dial outcomes add "NO ANSWER" and "NO DIALTONE". Answering or rejecting a ringing call should treat "RING" and "+CLIP" as its own lines. `GSM_dialOnce` should also stop waiting once a failed attempt has been held for the reader. Whatever else uses `poll` or `waitFor` probably still needs a look, to confirm that a cumulative reply suits it.

The tests should pin several cases. A CSQ reply spread over three reads must build up, with the OK-bearing read showing the full text. "NO CAR|RIER" should show the fragment first and then the whole line, with nothing sent to the sink. A begun "+CMTI" finished by the exchange must reach the sink complete and stay out of the reply. The same notice left unfinished must still be handed over at the end. The notices path should also end a call on "NO ANSWER" and on a split "NO DIAL|TONE".